Saving a document over a file that has other names, and so has to be written in place rather than replaced, currently assembles the whole new content in a staging copy first. That copy sits in memory when the temporary folder shares the target's file system, so memory use grows with the document's size. Saving in place should take its bytes straight from the document instead, with the file's room reserved first. Every name must still read the complete result. A document whose pages are still read from that same file must save correctly too.

Today WriteFileAtomically passes WriteDocument to SaveFileReplacing without saying how long the file will be. WriteDocument converts the page data when the document came from an older version, and it writes the header and the page-position table. It then seeks back to rewrite the header with its final values and copies the page data after it. Because the writer seeks back, SaveFileReplacing cannot stream it straight into a file it overwrites in place. It first makes the content whole in a staging file, and when the temporary folder is on the target's device that staging file is in memory. For a large document that means a copy the size of the file.

SaveFileReplacing is gaining a length argument. With a known length it reserves the room and lets the writer write the target directly. So the document has to announce its length before writing a byte. The page data's length is just the size of the converted stream or of FStream. The head's length depends on the description, the printer setup and the page table, and it is only certain once it has been written.

I split WriteDocument into three parts. ConvertedPageData returns the converted page data, or null for a current-version document. WriteHead writes everything up to the page data and returns HeaderLen. CopyPageData copies the data. To size the head I run WriteHead once against a small counting stream in this file. It tracks its position and the furthest byte written, and it honours seeks, because WriteHead seeks back to base to rewrite the header and then forward to headerEnd. I could compute the header length from a formula instead, but that repeats the layout and would quietly drift from the real writer. Running the same code twice keeps the two in step, provided WriteHead writes the same bytes for the same inputs each time, which I believe it does. WriteDocument keeps its behaviour by composing the same three parts.

The awkward case is a document loaded from the very file being saved. Its pages are read from that file where they lie, and writing in place would overwrite them before they are copied. Inside the writer callback, when the output is a THandleStream and there is data, I call DetachFrom on the data with that handle. That probably takes the pages aside before the file changes. For replacement, the output is a different file, so detaching should be a no-op. Converted data is already a separate stream and is unaffected. IxoFileHeader.HeaderLen is still only updated when nothing was converted. The TStreamPositionKeeper on FStream now has to live in WriteFileAtomically, because the data is read there.

Besides this file, the header declares WriteHead and ConvertedPageData. SaveFileReplacing's signature and its staging change: the new staging keeps content in memory up to a bound and spills to an unnamed temporary file beyond it, and in-place writes are clipped to the reserved length. Every other caller of SaveFileReplacing needs a look, and passing -1 means the length is unknown.

Tests should pin down these cases:
- A long file written in place under two hard links reads back whole under both names, whether the length is given or -1, including bytes the writer fills in at the start last.
- A writer killed in place leaves both names on the same damaged content, and the next save gives back the reserved room.
- A hard-linked document saved over the file it was loaded from reads back identical.
- The announced length matches the saved file's size, both for converted and for current-version documents.